Copying object configs is slower than it should be. Cloning one duplicates its media and connection arrays with a plain memcpy, which is probably slow when source and destination sit at certain placements relative to each other. The rest of the project is moving to one shared byte-copy routine, and these copies should go through it as well.

CVekObjectConfig::CopyMembersFrom mallocs a block for the media list and another for the connection list, then fills each with std::memcpy. The media copy runs only when bytes is non-zero. The media malloc asks for at least one byte. If the connection allocation fails, the media block is freed. Elsewhere in the project the same kind of array copies, such as GetLpPpConnections, AddLpPpConnection and the compound-file stream reads and writes, are switching to vek::CopyBytes from platform/copy_bytes.h. The reader there notes that a copy can run "at a fraction of its speed" depending on placement. So probably the concern is the relative alignment of the two buffers, which one routine should handle in one place instead of each caller.

I keep every guard and all allocation and cleanup as they are. I only swap the two copy calls and include the header. I still need to check whether <cstring> is used elsewhere in this file before I consider dropping it. A test should clone configs with zero, one and many media entries and with connections present and absent. It should check that the copies match byte for byte, including buffers at odd offsets.